Two end-to-end test files each build their own mount-namespace run around /usr/bin/unshare, and each handles a refused namespace or mount in its own way. In the read-only root test, a refused bind mount is not told apart from a genuine failure. Tests that need private mounts should share one way of running them and skip the same way when a container refuses the namespace or the mount.

Today the full-disk test keeps its own kUnshare path, a kNoMount exit code of 77 and a CannotMount check, and its fixture skips when unshare is missing. The read-only root test checks for unshare separately and calls it with plain -m, without private propagation. It treats any non-zero probe as "cannot be made here", so a root that is still writable below the read-only bind mount is skipped instead of failing. I want one helper in the test support header that runs an sh script with its arguments under unshare -m --propagation private. When unshare is missing, the helper returns a result with exit code kMountRefused and an err that says why. A companion predicate takes over CannotMount's logic: exit 77, or exit 1 with "unshare" in err.

Because a missing unshare maps onto the refused code, callers need only the one predicate and can drop their own existence checks. The read-only test's mount step has to end with "|| exit 77", so a refused mount is told apart from a failed probe. The probe then skips and prints err when the namespace or mount is refused. Otherwise it asserts exit 0, which pins down that a writable root is a real failure.